The small-block pool misbehaves when memory runs out. A failed chunk request leaves the pool pointing at nothing while it still believes room is left. The in-use byte count also grows for blocks that were never handed out. Requests for sizes near INT32_MAX can overflow the size-class calculation. Out-of-memory handling should leave the pool exactly as it was, sizes up to the int32 limit should be handled correctly, and tests need a way to make the pool's memory run out on demand.

Today `allocate` adds `n` to `bytesInUse_` before it has a block, so a failure in `cutFromChunk` still counts the bytes. Worse, `cutFromChunk` writes the result of `std::malloc(kChunkSize)` straight into `chunkCursor_` and only then checks for null. If `runOutOfMemory` puts up a message during which another allocation happens, that allocation sees `chunkLeft_` still holding the old value and cuts from a null cursor. `classOf` computes `(n + kWordSize - 1) / kWordSize`, which overflows for `n` close to INT32_MAX and can produce a bogus class index.

My plan is to fetch the new chunk into a local and check it before touching any pool state. Only after that does it go into `chunks_` and `chunkCursor_`. The old remainder then stays usable for a nested allocation, or that allocation asks for memory itself. `bytesInUse_` moves to after the block is obtained. I'm keeping the order of free list first, then chunk. `classOf` will return `kLargestClass + 1` for anything above `kLargestClass * kWordSize`, so large sizes always take the direct path.

For tests, the pool constructor takes an optional function pointer used in place of `std::malloc`, for both chunks and large blocks, with null meaning malloc. The destructor still frees with `std::free`, so a test source probably has to hand out malloc-compatible memory. A test should make the source fail, then check that `bytesInUse_` and the cursor are unchanged and that a later allocation still works. A second test should pass a size near INT32_MAX and confirm it goes to the source rather than a free list. The string code also needs to reject lengths whose buffer size would overflow.